A method of a model object can be read as a value, and calling that value calls the method. The class that does this is private to the embedded late-binding header. Other parts of the frame, such as the Chromium remote frame window, probably need the same behaviour. It should be shared, not written again in each place.

Today, when get_property in the embedded late-binding layer finds a member with no getter, it returns a BoundMember. BoundMember is a small Dispatch that holds the target and the method name, and its call_default forwards to call_method on the target. It is defined inside varne::embedded in this header, so nothing outside the embedded model can use it. The Chromium side now includes a frame-level header for the same purpose, and writing a second copy there would let the two drift apart. So I am moving the class into frame/bound_method.h as BoundMethod, in the general frame namespace rather than the embedded one.

In this file that means dropping the local class, including the new header, and constructing BoundMethod in get_property with the same arguments as before. The behaviour here should not change. A read of a method name still gives a callable object. Calling it still reaches call_method on the original target with the arguments passed through.

The test to keep or add is this: read a method as a property, call its default member, and check that the result matches a direct invoke on the object.